When a repair runs with backups on, any problem whose entry cannot be written to the backup is treated as already gone and reported fixed. That covers an entry that cannot be copied exactly or cannot be found for certain. A failed deletion also gives no reason. The wanted result is that such entries are reported as failed, left untouched, and come with a stated reason. Repair results must be honest, and nothing may be deleted that is not in the backup.

Today the run calls problem.backup(stream) and reads any false as "the entry cannot be opened: it is gone". It then emits problemFixed. That is wrong whenever the backup failed for another reason, for example data the backup format cannot hold exactly or a key path that is ambiguous. Such a problem is called fixed and is never deleted, and the user never learns why. I want three outcomes from the backup step: gone, written, and failed with a reason. Gone still counts as fixed. Failed means the entry is not deleted and is reported failed. fix() should also return a reason.

In the header I declare a problemNotRepaired(problem, reason) signal and a private notRepaired helper. The helper logs, emits that signal, and then emits problemFailed, so anything listening only to problemFailed keeps working. The class comment should spell out the rule: a problem counts as fixed only when it is gone, or when its backup was written and the deletion succeeded. The consumer and the scan run need to pass the reason along. Ignore matching also changes, so that an ignored key covers its values but not a sibling key whose name merely begins with it. Tests should cover entries a backup cannot hold, key names that contain a separator, and ignore coverage.